Several classes keep their drawing target in a member named `ws_`, even though what they hold is a canvas: a `gfx::Canvas&` or, in the ring-counting test helper, a `gfx::HeadlessPlatform&`. The constructor parameters are already called `canvas`. The unclear name makes the code harder to read. The member should be named for what it is, consistently across the drawing code and its tests, with no change in behaviour.

The `RingCount` test helper takes a `const gfx::HeadlessPlatform& canvas` and stores it as `ws_`. It reads pixels through that member in three places: `count_column`, `count_row`, and the diagonal line count, which compares against `k_white`. The constructor parameter already says canvas, so the member name is the odd one out. The same pattern shows up in `WindowPen`, `FrameDrawer`, `MainLoop` and `CurvePlotter`, so the rename should cover all of them at once. Leaving one class behind would keep two names for the same idea.

This is a rename of a private member only. I am keeping the type, constness and the reference semantics as they are, and I am not changing any public interface. The member becomes `canvas_`, which matches the parameter names and the trailing-underscore style of the other members (`background_`, `width_`). Each use has to move with its declaration, including the initialiser lists and the `platform()` calls in `MainLoop`. Since nothing changes in behaviour, no new test is needed. The existing ring tests built on `RingCount` should still compile and give the same counts, and a full build will catch any use of `ws_` I miss.